The source files in this library follow no single layout. Trivial one-statement functions, empty virtual defaults, switch cases, constructor initializer lists and long parameter lists are each broken up differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole codebase should follow one formatting style that the project's formatter applies. Short functions should sit on one line, and the layout should be reproducible so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In the string-list source, many members are single-statement wrappers spread over four lines. DelimitedText and SetDelimitedText, CommaText and SetCommaText, both LoadFromStream overloads, CompareStrings and TStringList::Add each just forward to another routine, and IsSpace is a single comparison. GetObject returns nullptr, and PutObject and SetUpdateState are empty bodies on three lines. The substantive routines, such as JoinDelimited, SplitDelimited, LoadBytes, Put, Insert and AddObject, are multi-line and should stay that way. The problem is not what these functions do. Their layout is a leftover of whatever style each file was written in, and it does not match what the formatter now produces.

I could collapse these wrappers by hand, but that would drift again the next time someone touches the file. The reliable approach is to settle the formatter's options once and run it over every source file. After that, the formatter's own output is the style. With this setting, short functions go on a single line and empty bodies become a bare pair of braces. Anything with more than one statement keeps its block form, so only the trivial functions move.

The same run reshapes other files, and I need to check each kind of change for meaning, not only look. In the stream code, switch cases whose body is a single assignment and break collapse onto the case line. The canvas constructor's initializer list goes one member per line. Long declarations like ExtTextout and TextJustify break right after the opening parenthesis instead of aligning under it, and a call that now fits is joined back onto one line. The Windows-1252 table of 32 entries ends up one value per line, probably because of the trailing comma in its initializer. That is uglier, but the values and their order are unchanged. Collapsed lines like SetDelimitedText and the LoadFromStream overload taking an encoding are long, so I will confirm they fit the configured column limit rather than assume it.

Edge cases are few because no token changes. I only need to make sure that comments next to collapsed functions, such as the note above the quoted-string reader, stay attached to the right code. I also need to confirm that nothing depends on line positions, such as assertion messages that embed line numbers or anything else derived from them. The formatter output should be idempotent: running it a second time must produce no further edits.

For verification, the build and the existing test suite should pass unchanged. No semantic difference is intended, so any failure points to a formatter mistake. The most useful new safeguard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style in place and keeps this kind of whitespace churn out of future reviews.